The reference STOCH and WILLR routines each carry an identical copy of the sliding-window highest/lowest computation. Both also keep their scratch space in a function-level static vector that is resized on every call and shared by every caller. The copies can drift apart, and the shared buffer means two calls running at the same time can overwrite each other's scratch. I want one shared implementation of the window extremes that both routines use, with scratch owned by each call. The values must stay bit-for-bit what they are today, including the tie and flat-window behaviour.

Today `floor_stoch` and `floor_willr` each inline the same block-based extremes scheme. The bars fall into blocks of `period`. When a block ends, they fill `top` and `bottom` with suffix maxima and minima of the block just finished, scanning backwards with `>=` and `<=` so the earliest of equal values wins. Within the current block they keep a running `high` and `low` prefix, and `place` tracks the position in the block. The window's extremes are the prefix combined with `top[place]` and `bottom[place]`, or the prefix alone when `place` wraps to 0. Both routines get `top` and `bottom` from a `static std::vector<double> storage`, and STOCH also carves its `fast` and `slow` SMA rings out of it. That static is the real hazard. It is per function, not per call, so concurrent calls, or any reentrant use, share one buffer and can corrupt each other's results.

I plan to lift the scheme into a small `Extremes` class that owns `period_`, a copy of `in_`, a `work_` vector of `2 * period`, and the `place_`, `high_` and `low_` state. Its `step(i, highest, lowest)` runs exactly the old per-bar logic and writes the window's extremes. It returns true once `i + 1 >= p`, which is the complement of the old `i + 1 < period` early-out. Each routine then keeps only its own formula. For STOCH that is fast %K of `100 * ((close - lowest) / range)`, 0 on a flat window, followed by the two running SMA sums. For WILLR it is `-100 * ((highest - close) / range)`, also 0 when the range is zero. STOCH's `fast` and `slow` become local vectors of `k` and `d`.

I could instead keep the free-standing loops and only swap the static for a local vector. That fixes the sharing but leaves two copies of a subtle algorithm to maintain. A free function taking references to all the state would work too, but the class keeps the state and the scratch together and makes the call sites read plainly. Copying `Prices` into the class assumes it is a light view over the input arrays. I believe it is, but that is worth checking. The cost is heap allocations on each call, three for STOCH and one for WILLR, where the static used to amortise them. For a reference implementation I accept that.

The comparisons must survive unchanged. The suffix scan uses `>=` and `<=`, the prefix update uses strict `>` and `<`, and the final combine uses strict `>` and `<` against the suffix, so the prefix wins only when strictly better. When `place_` is 0 after the increment, the combine must not read `top[place_]`, and the short-circuit on `place_ == 0` preserves that. With period 1, `place_` stays 0 and the suffix fill writes only index 0. Period 0 would make the wrap test `place_ + 1 == p` never true. That was already so before, and the callers' handling of a zero period still needs a look. The `no_value` prefill counts stay as they are: `min(period + k + d - 3, n)` for STOCH and `min(period - 1, n)` for WILLR.

The incremental `Extremes::step` used elsewhere is getting a `length` double parameter so it no longer converts `period` on each bar. That is a separate path, but it implements the same scheme, so the reference and incremental versions should still agree.

Tests should compare both indicators against the current output over random series. They should cover periods 1, 2 and larger, ties in highs and lows, flat windows, `n` shorter than the period, and series spanning several blocks. They should also run the two routines back to back, and concurrently, with different periods, to show that no state is carried between calls.